The host-facing setters in the MediaHost header, setPhotoLibraryAvailable and setCameraAvailable, are not exported from the shared library. Hosts and tests that live outside the library cannot link against them. They need to be visible across the library boundary, the same as the other host-side entry points.

The header declares two free functions in namespace MediaHost. Each takes a Badge<PlatformHost> and a bool: one says whether the photo library is available, the other whether any camera can take a picture. The declarations have no export annotation. With default-hidden visibility, or on a platform that needs explicit exports, a host binary built separately probably cannot resolve them. Sibling headers such as DeviceClock, SocialHost, DeviceRoot and EventLog are being marked ORVANE_EXPORT in the same way, so I'm following that pattern.

I'll include "objc/objc-api.h", where ORVANE_EXPORT presumably comes from. Then I'll prefix both declarations with it and leave the signatures alone. The Badge parameter still limits who may call these functions; export only makes them linkable. Exporting the whole namespace or changing global visibility flags would be broader than needed. A useful test is a host target outside the library that calls both setters and links cleanly.